The tiny Paraformer test bundles build their energy-based preprocessor inline, inside the Paraformer test code. SenseVoice is another CTC-style family, and its tiny bundles need the same preprocessor. As things stand, it would have to copy that whole model definition. I want a single shared way for tests in any family to write this preprocessor, as either a compiled model or a package, so the families can't drift apart.

Right now `writePreprocessor` in the Paraformer test helpers builds the whole graph by hand. It takes a `waveform` [1, n] input, cuts it into non-overlapping 960-sample frames with `sliding_windows`, squares them, takes the `reduce_mean` over axis 2 with kept dims, and tiles the result to 560 `features`. The waveform shape range is 960 to 16000 × 60 samples. The graph is then handed to a local `write` that picks compiled or package output from a `Form` enum. That enum is specific to this test file. For a shared helper in the `asrtest` namespace I'll use a plain `package` bool instead, writing `<name>.mlmodelc` by default and `<name>.mlpackage` when it's set, and take the bundle name as a parameter.

I'll move the graph construction unchanged into `writeEnergyPreprocessor` next to `referenceFrameEnergies`. That placement fits, because the reference energies are probably what tests compare this model's output against. I'll declare it in the shared header with a comment describing the contract. Paraformer's `writePreprocessor` then becomes a one-line call that passes "ParaformerPreprocessor" and `form == Form::package`. The existing Paraformer tests should pass unchanged. Any test should pin that output file names and the frame energies still match the reference for both output forms.